The launch cover asks the image downloader for a cached picture synchronously. When the picture is only on disk, it is read and decoded on the main thread, during launch. That file came from a server, so it can be large or malformed, and decoding it there can stall the launch screen. Reading a stored picture, checking it from its header and decoding it should always happen on a worker. The cover still needs a way to get a disk-cached picture without starting a download. The plain cached lookup should only look in memory, and a stored file that is refused should be logged.

Today `cachedImageForURL` checks `memoryImage` first. On a miss it calls `readFile` on `diskPathForURL(url)`, runs `WebImage::decode` on the calling thread and remembers the result. The header documents this: a picture found only on disk is decoded on the calling thread. The launch cover calls it from the main queue, so a large or hostile file is parsed there. `downloadImageWithURL` already does its disk read and decode on `DispatchQueue::global()` and hops back to main. So the worker path exists, but only for downloads.

I'll make `cachedImageForURL` a pure memory lookup. I'll add `loadCachedImageWithURL` for callers that want memory-then-disk but never the network. The other option is to copy the download's read-and-decode block into a second place. I'd rather pull it into one private `readStored` that both paths use. Its callback gets nullptr when no file exists, an error when the file exists but doesn't decode, and the image otherwise. `downloadImageWithURL` treats nullptr as "go fetch" and passes anything else to `finish`. `loadCachedImageWithURL` turns nullptr into a "no stored picture" error, so a cache-only caller never downloads. `runThenOnMain` expresses the worker-then-main hop more directly than nested `async` calls. The result is carried in a small `Stored` struct holding a found flag and the image.

A download and a cache-only load may ask for the same file at the same moment; a launch cover and a list tile could both do this. I'll coalesce them with a `m_reading` map of completion vectors, so the file is read once. The key has to include `maxPixels`, not just `keyFor(url, stillOnly)`, because two requests with different pixel limits decode differently. When the read finishes I `extract` the node before calling the readers. That way a reader that asks again starts a fresh read instead of appending to a list I'm iterating. The `m_alive` weak pointer check stays, so a destroyed downloader drops the answer. A successful decode is remembered under the decoding key, and later memory lookups then hit.

`loadCachedImageWithURL` must answer asynchronously even on a memory hit. I'll post the cached result through `DispatchQueue::main()->async`, so callers never get called back on their own stack. The header should say so. When a stored file exists but fails to decode, I'll log a warning naming the escaped URL. That way a refused file is visible rather than silently ignored.

The app delegate's cover source changes from a synchronous `cachedImageForUrl` to an asynchronous `loadCachedImage` taking a `PXDefaultView::PictureCompletion`. `PXDefaultView` will need a look to make sure it can show the picture when it arrives after launch begins. The class comment also needs to say files are read, checked and decoded on a worker, never on the main thread.

The test should store a file for a URL, then check several things:
- `cachedImageForURL` returns nothing before any load.
- A download and a cache-only load are both started, and the cache-only completion hasn't fired on the caller's stack.
- The main thread kept running while the file was read.
- Both requests get the same image object at the right size, with zero server requests.
- Afterwards the memory lookup finds the image.

A fresh downloader should then show that a missing file gives an error with no request, and that a junk file gives an error plus a log line naming the URL.